A bad numeric field in a data file ends the read with an input conversion error, so only the first problem is ever reported. Users want `velmor3 check DATAFILE...` to list every bad field in each file, with line and columns, without writing a report.

Today `read` goes through a `Reader`, and a numeric field that does not convert calls `conversion_error` with the field's position. As the header says, that throws RunError, which ends the whole read. A check pass cannot get past the first bad field by catching that exception, because the rest of the line and the later items are never consumed. So I am adding a second `read` overload that takes an optional `std::vector<BadField>*`. When it is given, a failed conversion is recorded (item index, line number, first and last column, raw text) and the field reads as 0, so the read carries on normally. The existing overload passes nullptr, so batch runs keep their current error. That relies on `conversion_error` never returning, which I should confirm.

The column range follows the error path. For a zero width I store last_col as start+1 so the range is never empty, and the item index is `next_ - 1`. The new check code and the `check` subcommand will call this overload. Tests should pin down three things: several bad fields on one line are all collected with the right columns and text; the values after them still read correctly, and a bad field reads as 0; the old overload still throws on the first bad field.